The single design record currently mixes three kinds of things. It holds what a design file stores, what the design chain and sweep derive from that, and state that belongs to the windows: phase and delay toggles, grid positions, saved parts, the parts type, overlay curves and remembered export file names. The family, sweep spacing and manual-entry flag are bare integers whose meanings live only in comments. The record should hold only the design, with the stored part clearly separable from the derived part and those codes named. File numbers, including odd ones, must still read and write unchanged.

Today `DesignState` is one flat struct. It starts with the inputs a file carries and the per-stage arrays, some stored (PoleRe, PoleIm, C, R) and some derived (StageF, StageQ, Rs and the rest). Then come the sweep results, Pi, Qbp and VersionText. A block of "fields owned by windows" follows: ShowPhase, ShowDelay, GridPos, SavedR, SavedC, PartsType, the overlay arrays and five export file names. `VisitFields` walks all of them, so undo snapshots and comparisons see window state. The undo code then keeps a long `KeptOutOfUndo` list of names to skip it again. Family, Sweep and ManualEntry are `Integer`, and only comments say what 1, 2 or 3 mean.

I want to split the record along its real seams. `StoredDesign` gets the inputs plus PoleRe, PoleIm, C and R, which is what a file holds and what the Enter step reads. `DerivedDesign` gets everything the chain and sweep compute. `DesignState` then inherits both, so existing code that reads `s.Center` or `s.Rs` keeps working. Functions that only touch stored fields can say so in their signatures: `StageCount`, `InstallDefaults`, `InstallCapacitorDefaults` and `InstallOpampDefaults` take `StoredDesign`, and `PiOf` takes `DerivedDesign`. I prefer this to wrapping the halves as members, which would force every access site to change.

The window fields leave the record entirely. The overlay becomes its own small struct that the plot owns. SavedR and SavedC still matter to undo, because a user's saved parts should come back with an undo. They move into the session as `savedR_` and `savedC_`, and `Take` and `Put` pack them explicitly after the visited fields. With the window names gone, `KeptOutOfUndo` shrinks to the response and grid fields: Freq, GainDB, Phase, Delay, GridF and NrGridX. `VisitFields` loses the window entries. Its order now follows the new declarations, with C and R right after the poles. That is harmless as long as pack and unpack both go through the same visitor. The start-up sequence the CLI built by hand moves into a session `StartUp`, which also gives an unset first capacitor `kStartupCapacitor`.

For the codes I add scoped enums over `Integer`: `FilterFamily`, `SweepSpacing`, `PartsEntry`, and `PartsType` for the windows. Their values are the numbers the files use. Files can bring any number, and the record must say what its file said, so `CodeOf` is a plain cast that keeps out-of-range values rather than clamping them. `NumberOf` goes back the other way. Consumers have to keep their current fallbacks. An unknown family is designed as Chebyshev and `FamilyName` returns null for it. A sweep number other than 1 or 2 lays no grid. I will document that on the enums themselves. I also want the comment on `InstallOpampDefaults` to state the rule exactly: a DC gain of 0 or below, and a GBW or Zin of 0. I still need to check that the implementation matches.

The ripple effects are wide. Every comparison like `Family == 2` becomes an enum comparison. File readers and writers go through `NumberOf` and `CodeOf`. Windows need their own members for the toggles, grid positions, parts type and export names. Tests built with designated initializers must nest the stored fields in a `StoredDesign{...}` brace, because aggregate bases are initialised as a unit.

Tests should pin down a few things. A design file still round-trips to the same lines, and `kTwoStages` reads back with ManualEntry set to Manual. Values that are not numbers are still saved as 0 and refused on reading. A missing last-session file gives the start-up defaults. An undo restores the saved R and C along with the parts. An out-of-range family or sweep number survives a read and write unchanged.